When a file transfer sends a folder path level by level, it keeps sending the remaining levels after the receiver has refused one. The receiver then reads those names as commands of their own. Separately, uploading a folder whose creation fails is reported as "not found" whenever the caller asked for that, even when the link itself broke. The exchange should stop at the first refused level, and a broken link should always be reported as a failure.

Right now `sendPath` writes every intermediate level and reads a status after each. It returns early only on -1, so each new answer overwrites the one before. Only after the loop does it look at the final answer: on a refusal it calls `m_link.dropPending()`, sets `m_levelRefused` and returns. This means a refusal at a middle level is followed by more level names that the receiver never expected. The receiver takes those as commands. If a later level happens to be accepted, the earlier refusal is lost and the name goes out anyway. The comment says the receiver would misread what follows a refused path, and that applies to each level, not only the last.

I'll move the refusal check inside the loop, so the first refused level sets `m_levelRefused` and returns that answer at once. Because nothing is written after the refusal, no later replies pile up and `dropPending` is no longer needed. I still need to confirm that no other caller relied on that drain.

In `upload`, the folder branch maps any false result from `makePath` to NotFound when `notFoundUnsaid` is set. That hides a dead link behind a per-entry failure, and the caller would carry on. I'll keep the `ReceiverFolderCommands` object and give NotFound only when its last failure was a refusal, exposed as `lastWasRefused()`. I still need to check that this query exists or add it, and that it reflects `m_levelRefused` correctly. Tests should pin two things. First, a refusal at an intermediate level sends no further level names or final name. Second, a folder upload whose link fails reports Failed even when `notFoundUnsaid` is set.